When the database has no record of what the scale last received, every send goes out whole. Today the transfer report gives no hint of this. A successful send reads like a normal "only changed" run, and the JSON output carries nothing to tell the two cases apart. The user should be told that the record is missing and how to fix it: open Torvane once so it upgrades the database. Scripts consuming the JSON should be able to detect the same condition.

At the moment `sendLine` builds the Done message from only the count and the everything/changed wording. The JSON writer puts `everything` and `failedPluNo` into send results, and into check results when `sendDifferences` is set. Neither says whether a sent-record exists. In the download path, `r.recorded` is now set from `record.available()`, so the result carries the fact and I only need to surface it here. I am keeping it separate from `everything`. A full send can be requested on purpose, so "everything" alone does not mean "no record". The user needs the actionable reason: the manager's upgrade adds the record.

I append the hint only to the Done case. The NoAnswer and other outcomes already describe a failure, and piling a second message onto them would bury it. The hint is an empty string when recorded, so the normal text is unchanged. In JSON, `recorded` goes under the same condition as `everything`, so it appears exactly where send details appear. Tests should check that the Done text with `recorded` false ends with the hint, that it is absent when true, and that the JSON key appears for Send and for Check with differences, but not for a plain Check.